The VBScript engine has no support for classes. Scripts that declare a Class with properties, methods, Me, Initialize/Terminate or a Default member cannot be parsed or run. We want classes supported, with the same compile and runtime error numbers that Windows VBScript reports when they are misused.

Today the error enum in the err namespace covers runtime codes such as UserInterrupt and InvalidReference, plus compile errors from SyntaxError up through UnexpectedNext. It has nothing for class-related failures. The parser and compiler are gaining ClassDecl handling, procedures with an owning class, and Me, and each misuse needs a distinct code. I am adding the Windows numbers: ClassNotDefined (506) for New on an unknown class, InvalidMe (1037), and the 1047–1058 range. That range covers expected Class or Property, statements that must be inside a class, Property Get/Let/Set with inconsistent arguments, multiple or invalid defaults, defaults that are not public or not on Property Get, and Initialize/Terminate taking arguments.

I am using the real numbers rather than reusing SyntaxError, because scripts inspect Err.Number and expect exact matches. I am keeping the enum sorted so the gaps stay visible. The error description table, which probably lives elsewhere, needs matching texts. Tests should check that each malformed class construct throws its specific number.